Saving a long document is slower than it should be. The session reads the whole file to fingerprint it, and that fingerprint uses MD5, which costs noticeable time on big files. The file-identity digest should be cheaper while still telling when a file on disk changed under us.

Today a single MD5 type, Md5Digest, does two jobs. It is the body digest in WritingSession::Loaded and it is the fingerprint of every byte of the bound file. That file fingerprint lives in DiskIdentity::digest and is computed by fileDigest and digestOfFile, by the save path in writeDocument and by bodyMatchesFile. MD5 is the slow part when a long document is read whole. Only the file fingerprint needs to be faster. The body digest can stay MD5. So I am bringing in a separate 16-byte BLAKE2b digest through libsodium's generichash and retyping only the file side. In this header that means Loaded::file and the rememberLoaded parameter.

One catch is in loadTextDocument. For a GBK file with CR LF line breaks it reuses a single digest for both body and file, and now these are two kinds of digest. It needs to compute both, an MD5 for the body and a BLAKE2b for the file. In loadEncryptedDocument the file digest drops its progress span, so I should mark work.at(0.35) by hand there. sodium_init has to run once before the first digest. A test should check that a reload of an untouched file still compares equal and that changing one byte is detected.